When a test program runs on a Wayland session's Xwayland display, it has only the display's name and no link to the X connection the test fixture already holds. Tests need to reach that Xwayland display through the fixture's existing connection, the same way they do for programs started on an ordinary X server.

Today the Wayland constructor of Program takes a display name, a home folder and a Launcher. The class keeps displayName_, home_, launcher_ and started_, but no Display pointer. The test fixture already holds a connection called display. It builds the display name from the first entry of desktop->Environment(), skipping 8 characters, and passes that string with the folder path and the launcher. So anything inside Program that needs to talk to Xwayland has nothing to use. The other option is for Program to open its own connection from the name. That would duplicate a connection the fixture already owns and adds an open/close lifetime to manage, so I would rather pass the existing one in.

I'll make the constructor take a Display* connection after the name and store it in connection_. I'll update the comment to say tests reach Xwayland through it. The XServer constructors probably need to set connection_ too, so I still need to check them and decide what they should store. The fixture passes display, and Program does not own it, so ~Program must not close it. A test should confirm the program's windows show up through that same connection.